The end-to-end test walks the real program under an X server through instructions, calibration, the curve window, a bad field, "?" and back, and the end. It never touches the drawing's right-click menu. That menu can now copy the equation, copy the picture and save the picture to a file. Nothing checks that these work against a real window manager, a real clipboard and a real file dialog. The walk should also cover copying the equation and saving the picture, and confirm that the saved file matches what the window shows. While doing so, the program must not write into the real home or settings folders.

Today the end-to-end walk goes from questionMarkAndBack straight to esciEndsProgram. The context menu is only exercised in the widget test, with a recording clipboard and a scripted file asker. That test checks the entries' order ("Copia equazione", "Copia immagine", "Salva immagine…") and that a missing folder produces a prompter message. What it cannot show is the real path: a right click under openbox, keyboard navigation of a real QMenu, text reaching the X clipboard, and a file dialog that takes focus, closes, and hands the window back. I want a step between questionMarkAndBack and esciEndsProgram that does these things, because by then the session has a known last curve.

Opening the menu needs a spot on the drawing with no curve. I take a point at three quarters of the width and two thirds of the height, below and right of the axes' crossing. I right-click there with xdotool. To detect the menu I watch a rectangle just below the click for dark text pixels, waiting until at least a hundred are there. This follows the pattern of the other waitForScreen checks rather than trusting a fixed sleep. I do this twice, so it belongs in a helper that also keeps a screenshot of the open menu.

The first menu line reports a distance and cannot be chosen, so one Down lands on "Copia equazione". I read the clipboard with xclip, which becomes a required tool, and update the install hint in the error message to match. The last curve's start x fell back to 1 and its end point is (150, 70). The copied text should therefore hold "x(α) = 149·sin²α + 0·cos α·sin(1·α) + 1" as its own line, plus a y(α) line. I poll the clipboard until x(α) appears, since the owner may take a moment to answer.

For saving, three Downs reach "Salva immagine…", and I wait for a window titled "Salva immagine". Typing before the dialog holds keyboard focus would drop keystrokes. So I add a helper that waits until xdotool getwindowfocus returns the dialog's id. Then I select everything, type a path inside a temporary directory, and press Return. Afterwards the dialog must vanish and Form4 must be active again. The file must appear, and it must be the only file in that directory. The save is renamed into place only once complete, so a stray temporary file would show up in that check.

The dialog's default folder and the program's settings live under HOME and the XDG directories. I give the program a temporary home with a Pictures folder. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it, so the run never writes into the real home. At the end I assert that Pictures is still empty, which shows the dialog saved where it was told and not to a default place.

The strongest check is that the file is the drawing. It must be the client's size, and every pixel must match the screen outside the controls' corner, which sits over the drawing. Before comparing, I move the mouse above the client area so that the hover tooltip and any readout leave the drawing. I compare inside waitForScreen so the check retries until the screen settles. The menu screenshot and the dialog screenshot are both saved for diagnosis.